The evaluation tests still capture output through std::ostream and std::ostringstream. The evaluation functions and the rest of the frontend now write through the project's own text-sink abstraction. These tests need to compile against that interface and keep checking the same text, so that evaluation output stays covered.

WriteExpressionLine and EvaluateAndPrint in the evaluation header now take cmdline::TTextSink references instead of std::ostream. The header comment also says control characters in the expression are written in caret notation. The test file's Evaluate helper and the ExpressionLine test still build std::ostringstream objects and read them back with str(). Those no longer bind to the new parameters. The header also stops including <ostream>, so streams reaching the test through it is probably no longer something to rely on. I'll include cmdline/output_streams.h explicitly and use cmdline::TStringSink, reading results with Text(). The driver, help and limit tests are moving to the same capture type, so the whole suite uses one pattern.

The expected strings stay exactly as they are, including "Expression Evaluated: 1 + 2\n". A plain expression with no control characters should come out unchanged, and the tests should go on pinning that down. The return code from EvaluateAndPrint still comes back alongside the two captured texts. A test for caret-notation output may be worth adding later.